Shift-JIS files that hold only half-width katakana beyond ASCII, such as "ﾅｶ", are misread as UTF-8, because many katakana pairs happen to be valid UTF-8. The reverse also happens: a UTF-8 file with accented Latin letters such as "é" reads as katakana. When bytes could honestly be either, the user should be asked once rather than the program guessing. Settings files should also be written back exactly as they were found, keeping each line's own ending (CR LF, LF or a lone CR). When a copy of a file has to be kept, the note should say what form the file was found in.

Today TextFormOf settles encoding in a fixed order. A UTF-16 byte order mark decides UTF-16. Bytes that are not valid UTF-8 are code page 932. A UTF-8 byte order mark means UTF-8 with a mark. Otherwise any byte at or above 0x80 makes the content UTF-8 without a mark. The comment justifies that last rule by saying code page 932 text is practically never valid UTF-8. That holds for kanji, but not for half-width katakana. They are the single bytes 0xA1 to 0xDF, and C5 B6 ("ﾅｶ") is also a valid two-byte UTF-8 "Ŷ". It fails the other way too: UTF-8 "é", C3 A9, reads as "ﾃｩ". Validity alone settles nothing when every byte beyond ASCII falls in the two-byte range.

I want a three-way answer rather than a yes/no. The enum will give No (invalid, or nothing beyond ASCII), Only and Either. Any byte at 0xE0 or above starts a three- or four-byte sequence (the mark's EF included), so once the whole content is valid UTF-8 I take such a sequence as settling it. With only two-byte sequences, I walk the bytes as Shift-JIS. Every byte beyond ASCII must be a lone katakana or half of a defined double-byte pair, and at least one katakana must stand alone. If that holds, the answer is Either; if not, it is Only. A user-defined character (a private-use result), a replacement character, a lead byte cut off at the end, or a trail byte outside 0x40–0xFC or equal to 0x7F all mean "not text". That keeps Either narrow.

I considered two other fixes: scoring the text statistically, or simply preferring one reading. Both guess silently and corrupt someone's file. Instead, TextFormOf treats Either as code page 932, the program's own encoding, and a separate file-level choice asks the user, remembering the answer. The BOM case keeps its current result: a mark followed by invalid UTF-8 still falls back to code page 932. Because a chosen form may differ from what TextFormOf returns, I also need DecodeLinesIn, which reads content in a given form.

For settings files, rewriting every line with CR LF breaks an editor's LF file. So I add a LineEnd kind: None, CrLf, Lf or Cr. LineEndsIn reports each line's end, walking the same way the split does, in whole code units for UTF-16. A last line the file does not end gets None. LineEndOf with an end gives the bytes, two of them for UTF-16 in the right order. JoinCodePageLinesIn gains an overload with one end per line, and save probably needs to pass the found ends through it. TextFormName produces "Shift-JIS", "UTF-8（BOM付き）" and so on, plus the line ending (or "混在" when kinds are mixed), for messages.

Since UTF-8 and UTF-16 files are now written back in their own form, keepOriginal only needs a copy for Foreign bytes. The loop looking for an existing copy then compares contents only. OriginalKeptMessage takes the content so it can name the form the file was found in. The window tests also reset the remembered encoding answers in SetUp and TearDown.

The tests should pin down several cases. "ﾅｶ" as C5 B6 and "é" as C3 A9 must both come back as Either, and TextFormOf must give code page 932 for them. A three-byte UTF-8 character must give Only, and a user-defined pair must make two-byte UTF-8 Only. An LF file and a file with mixed endings must be rewritten with their ends unchanged, including a last line that has no end. LF and CR must come out correctly in UTF-16 LE and BE.